The second walk that keeps the middle values for the market baseline runs over every study day on a single thread. The first count and the passes work are already split up, so this walk is now the slow, serial tail of a study run. It should be spread over the same number of parts as the stretches, and the medians it produces must stay exactly the same.

Today FinishBaseline calls Aim on the ExactTallies, then walks every judged stock of every day and calls Keep. Keep on PhaseTallies sends the figures to the set for the day's phase and also to sets_[2]. CourseTally::Keep hands each finite change to its MedianFinder, which drops values outside lowest_..highest_ and puts the rest into kept_. I want to give day ranges to helper threads. Each helper fills its own copy of the tallies, and a copy made after Aim shares the same bucket bounds. Afterwards the copies' kept values have to be merged back, so each of the three layers needs a merge that appends the other copy's kept_ vector. Only the kept values are merged; counts and the rest stay untouched, because Count already ran before the copies were made.

Locks on one shared tally would serialise every Keep, so per-thread copies are cheaper. Appending leaves the values out of order, which is probably fine because the median is taken from kept_ later. I still need to check that Summary sorts or selects, and does not rely on insertion order. Splitting the days with days*part/parts covers every day exactly once, even when parts exceeds the day count. SummarizeStudy passes 1 part, so that path stays serial. A test should compare the baseline summaries for 1 part and for several parts on the same data and require them to be identical.